Two source files each define their own private "no sample yet" sentinel for the running slope and parameter maxima, both set to negative infinity. The two copies could drift apart. One shared definition is wanted so the Bullington ray code and the other profile code agree.

Right now the Bullington ray source defines kNone inside an anonymous namespace. Another source, next to Inner and the correction constants, defines its own constexpr kNone. Both are negative infinity, and both serve as the start value for running maxima of slopes and parameters. Nothing ties them together. If one copy ever changes, for example to a large finite negative number, comparisons in one file would treat "no sample" differently from the other. I am putting a single inline constexpr kNone in the equivalent-edge header, next to kBulgeMetresPerKm, and including <limits> there. The Bullington source already includes that header. I still need to check that the other file reaches it, directly or through another include.

Negative infinity stays the right value. It is below every finite slope, so the first real sample always replaces it. The header comment should say that. I will delete both local copies so that no name shadows the shared one. Each file's <limits> include may now be redundant, and that is worth a look. A test should pin down that a profile with no inner samples still produces the same result as before, and that the first sample always replaces kNone.